The edge stress model's routines each take a long run of positional floats plus bare integer codes for gear, layers, tied shoulder and widened lane. A caller can swap two floats or pass a wrong code and still compile, and some routines accept values they never use. The gear-to-code mapping and the tire count per side are kept in two places, as is the value of pi. I want the routines to read from the model's input record, with named codes, and one source for each mapping, while every computed stress stays exactly as it is today.

Right now the driver fills an EdgeModelInputs record, and EdgeStressModel unpacks it into positional arguments for MdRadius, MdInfSlab, MdLayer, MdSize, MdWidened, MdTied, MdCurl and MdBottom. Those signatures run to nine parameters, with many floats side by side, such as h1, aEq, k, P, mu, E1, E2 and h2. MdRadius takes d and never reads it, and MdCurl takes h1 and aEq and never reads them either. The codes are plain ints whose meanings live only in a header comment: layer code 2 means unbonded, tied code 2 means tied, widened flag 1 means widened. A typo in any of these compiles quietly and falls through to a default branch.

I will have each routine take the record by const reference, plus the one value EdgeStressModel works out first. That is aEq for most routines, and the radius of relative stiffness l for MdRadius and MdCurl. This removes both the argument-order risk and the unused parameters. The integer codes become scoped enums whose enumerator values equal the current integers, so anything that relies on the numbers still sees the same ones. I considered keeping the free-float signatures and only adding named constants, but that leaves the swap risk, which is the main problem.

The duplication matters more than it looks. This file has its own tiresPerSide(int), which maps 1, 2 and 3 to 2, 4 and 6 and anything else to 1. The driver has a separate tiresPerSide over GearConfiguration and a private gearCode that returns 0 for any gear it does not list. Single-Tandem and Single-Tridem therefore land on 0, the same code as Single-Single, and the driver has to exclude them by hand in runsEdgeStressModel. I want one table pairing each supported GearConfiguration with its code. Converting from gear to code will return an optional, so unsupported gears have no code at all, and runsEdgeStressModel can simply ask whether a code exists. Converting back from code to gear lets the model use the shared tire count in the case layer. That shared count gives 1, 2, 4 and 6 for Single-Single, Dual-Single, Dual-Tandem and Dual-Tridem, the same values the local switch gives. Pi moves into one shared header, and the fault-check include moves to its new location in the case area.

For edge cases, the switch in MdRadius will cover every enumerator with no default, so the compiler can flag a missing case, and the Single-Single path returns a0 after the switch. The reverse lookup falls back to Single-Single, which matches the old default of one tire. MdLayer still returns 1 and MdBottom still returns 0 unless the layer code is unbonded or bonded, and I will put that test in one helper. In the driver, the gear code is read with value(). That is safe as long as the edge model only runs after runsEdgeStressModel passes, which it probably does, but I will check the call path.

Other things have to change with this. The header declarations, the driver's layerCode, and the tied and widened assignments need to move to the enums. The driver's tiresPerSide and gearCode go away, and the header now needs analysis_case.h and <optional>. Any tests or tools that call the Md routines directly will probably need updating as well.

Tests should check that each enumerator keeps its old integer value. They should check that converting a gear to a code gives the right code for the four supported gears and no code for Single-Tandem and Single-Tridem, so runsEdgeStressModel is false for those two at the edge. They should check that the tire counts match the old 1, 2, 4 and 6. Finally, they should check that EdgeStressModel produces identical results for each gear, layer type, tied and widened combination, and for zero and nonzero dT.